A forked child can inherit a persistent queue that is half-updated. If another thread of the parent was inside a call on the queue at the moment of fork(), for example in the middle of a replay, reload or compaction with the interpreter lock released, the child gets a state, writer buffer, map and handles that may each be half-changed. The child's next call then works on them as if they were whole. The wanted behaviour is that the child drops whatever that cut-off call was touching and rebuilds the queue from the log at its next call. A ":memory:" queue has no log to rebuild from and keeps its state.

Today the fork counter lives in this file. It is an anonymous-namespace atomic `g_fork_epoch`, raised by a `pthread_atfork` child handler that `Queue::current_fork_epoch()` registers lazily. `enter_call` compares the queue's `fork_epoch_` with it and, on a mismatch, reopens the lock. `reopen_log_after_fork` abandons the parent's LogSync, then either reopens handles on the same file or calls `reload()`, and records the new epoch. That path assumes `inner_` is whole. It cannot tell that a thread of the parent held the owner's lock mid-call when the fork happened. The change notifier now also needs to know which fork epoch may use its mutex and subscriptions. So the counter moves into its own base header as `base::current_fork_epoch()`. The private static and its header declaration go away, and both call sites here, plus the one in `flush_on_close`, switch to the shared function.

For the cut-off call I add `drop_state_cut_by_fork()`, to be called by the owner when the fork found its lock held by another thread. I cannot simply destroy or reassign `inner_`. Running destructors on a half-linked structure may crash. Closing descriptors is also wrong, because one that the cut-off call had just closed may by now name a different file in the child. Instead I construct a fresh `Inner` in place with placement new (hence `<new>`). The old memory and descriptors stay untouched until the child exits. The fresh `Inner` knows no file. The intent is that the child's first call, going through the after-fork reopen, finds nothing it recognises at the path and takes the `reload()` branch, rebuilding the state from the log under the process lock. I need to check that `same_file` really comes out false against an empty `Inner`.

A non-persistent queue returns early. Its state is the only copy, and a call on it lets other threads run only while building Python objects between two applied records, so that state is whole. Wiping it would lose data.

Outside this file, the header declares the new method. The binding layer's lock handling has to detect the held-at-fork case and call it, which still needs a look. The notifier seeds `used_in_epoch_` from the shared counter.

Tests should cover these cases. Fork while another thread is replaying a tail longer than `kQuietReplayLen`, so that the lock is handed over, and check that the child's first call sees exactly what the log holds. Do the same for a memory queue and check that the child keeps its messages. Finally, check that a child which never made a call still closes through its own descriptor in `flush_on_close`.